A live cursor opened on a view keeps the view's WHERE only as its ordinary SQL filter. A query over the view that sets or clears that filter can then expose rows outside the view. WITH CHECK OPTION also judges inserts and updates against whatever filters the cursor currently holds, not against the view's own definition. Cursors on views should never show rows the view excludes, and the check option should enforce exactly the view's conditions.

Today the session moves the view's WHERE into FSQLFilterExpression on the result cursor. That slot is the same one a query over the view overwrites or clears, so the view's condition is lost. IsRecordVisible tests range, filter, SQL filter and the FilterRecord callback. The check-option paths in InsertRecord, PlainUpdateRecord and UpdateVisibleRecords call IsRecordVisible, so they throw for records that fail a user's filter or range while still being inside the view. I am keeping the view conditions in their own list, FViewFilters, that nothing else touches. The session moves the WHERE into it, and the cursor destructor and CloseTable free it. The search conditions and IsFilterApplied include it. IsRecordVisible calls a static IsRecordInView that evaluates only that list, and the three check-option sites switch to IsRecordInView.

Tests should pin down several cases. A filter set on a view cursor must still hide rows outside the view, and clearing it must too. An update that leaves a user filter but stays inside the view must succeed under CHECK OPTION. An insert or update that leaves the view must still raise 12578, 12579 or 12608.